When the per-day limit, the small-previous-scene check or the Delete command removes recordings, nothing ties the removal to the camera's own scene directory. A node pointing somewhere unexpected, such as through a link, could make them delete files elsewhere. Removals by these retention rules and by Delete should stay inside the camera's scene directory, and the tests should show that they still work.

Today the retention helpers only get a tree node and a number. LimitScenesPerDay(day, 2) and CheckPreviousScene(newest, 1) work out what to delete from the node's path alone, and DeletePathNode passes just the path to DeleteSceneTree. None of them know which directory they are allowed to delete in. I want each deletion to carry the scene directory as a bound. DeleteSceneTree will take it as its first argument, and in the explorer it comes from a new helper, SceneDirOf, which walks up to the outermost ancestor that has a path object: the camera's scenes node. I also want ListDirectory and HasPictures to skip symlinks, so that no node is ever built over a link. I am passing the directory in explicitly rather than reading it from a global, so that the helpers stay testable against the fixture's SceneDir.

In the explorer tests, every call to LimitScenesPerDay and CheckPreviousScene now needs SceneDir as the middle argument. The existing expectations must hold unchanged. The oldest scene goes under a limit of 2, and a second call leaves two children. A one-picture threshold keeps the predecessor, and only the first scene's predecessor is checked. A threshold of 2 removes the 12:00 scene and keeps 14:00. The callers in other files probably need the same argument, and that still needs a look.